Several source files each carry their own private copy of the same small X helpers. One builds a single-rectangle clip region. Others are the pair of single-byte and kanji fonts and the two width callbacks built on XTextWidth and XTextWidth16. The copies have already drifted apart: the drawing code's region helper tolerates a failed XCreateRegion, but the window code's does not. I want one shared definition of these helpers that every file uses. Then region clipping and glyph measurement behave the same everywhere and a fix lands in one place.

In the window code, ClearClipped, RedrawClipped and krnCopyWindowRRg all turn a KrnRect clip into a Region through a file-local RectRegion. They pass it to the matching *With routine and destroy it afterwards. This RectRegion calls XUnionRectWithRegion on whatever XCreateRegion returned, without checking it. The drawing file has RegionOf, which does the same job but skips the union when the region is null. Its callers krnDrawLineRRg and krnDrawNTextRRg then return 0 on a null region. The measurement file and the drawing file also each define FontPair, SingleWidth and PairWidth identically.

I am moving all of these into one support header as krnx::RectRegion, krnx::FontPair, krnx::SingleWidth and krnx::PairWidth. Each of the three files includes it and drops its local copies. The measurement file gets using-declarations so its existing code keeps its short names. The shared RectRegion should keep the null guard from RegionOf, so the drawing callers' null checks still mean something. I could simply copy the guarded version into the window file instead. That would leave three definitions to drift again, and the point is a single owner.

The window callers do not check for a null region before handing it on and calling XDestroyRegion. That behaviour stays as it is today; whether they should bail out like the drawing callers still needs a look. A test should pin down that a clip rectangle yields a region containing exactly that rectangle. It should also check that the shared SingleWidth and PairWidth give the same widths krnFontNWidth adds up.